The rounding setting for offer document totals is passed around as a bare integer (0 or 1), so call sites such as the demo offer seeding read as unexplained magic numbers. It should be a named, typed choice, so that callers state plainly whether the two document totals round to whole units.

Right now ComputeOfferTotals takes an int roundTotals and rounds the two document totals only when it equals 1. The demo offer code calls it with a literal 1, and TSession::OfferRoundTotals is also an int. A reader of the call has to know that 1 means "whole units". I am introducing a scoped enum whose values equal the stored Nabidky.NabZaok numbers, None = 0 and WholeUnits = 1. A stored value can then be cast straight to the enum. Any other stored number still rounds nothing, because the check only compares against WholeUnits, and the value is kept as read. This keeps behaviour identical and needs no change to the data.

The demo seeding passes WholeUnits where it passed 1. The tests change the same way. Tests that read NabZaok from the database convert it with a cast. Tests that loop over rounding modes trace the int value. The existing tests of the rounded and unrounded totals (146 against 146.41) should still pass with their expected values unchanged, and that shows behaviour is kept. Any other caller that still passes an int literal probably needs the same update, and the compiler will flag each one.